The archive-name test checks the stamp and file name only by feeding in explicit date-times, so it never covers the path where the name is built from the current time. Production code takes the time from the clock. The test should also pin that path to a fixed moment so it stays repeatable and proves the "now" case gives the same name.

Right now the StampAndParts test calls zipTimeStamp and makeZipFileName with at(1997, 9, 6, 5, 33) passed directly. That checks the formatting ("06Sep970533", "/srv/zips/Drive-root-TempClean06Sep970533.zip"). It never touches the clock, though, and callers probably stamp archives with now(). If I called now() without control, the expected strings would change on every run. So I want the test to install a fixed clock from the shared testing helpers, set to the same moment, and pass now() instead. That means including common/testing.h and foundation/clock.h.

I keep the other assertions on explicit at() values: the "home" case with an empty prefix and the one-minute-apart case across midnight. They cover formatting edges the clock does not need to drive. The fixed clock has to outlive both now() calls, so it is a local declared before them. The locale and zip-path guards stay as they are. Whether now() reads the overridden clock everywhere still needs a look in the clock code. The test should pin that now() under a fixed clock gives exactly the same stamp and file name as the explicit date-time.